Formatting a double to its 15-significant-digit decimal form is slow. Every nonzero value goes through a correctly rounded fixed-precision conversion, and that cost shows up wherever many numbers are turned into text. I want the same digits and exponent out of decimalForm, only faster in the common case. The output must not change for any value. That includes values whose 16th significant digit is a 5 and that sit just above or just below a 15-digit rounding halfway point, values with a run of nines that carries into the exponent, and subnormals.

After the zero check, decimalForm calls std::to_chars with std::chars_format::scientific and precision kSignificant - 1. It copies the leading digit and the digits after the point into form.digits, parses the exponent after the 'e', and sets pointPos to exponent + 1. That precision-based call rounds correctly from the exact binary value. It is also the expensive path, several times slower than the shortest round-trip conversion.

My plan is to get the shortest digits first, which is at most 17, strip the point, and round those to kSignificant myself. The value lies within half a unit in the last place of the shortest digits, so it falls on the same side of every 15-digit boundary as they do. The exception is when those digits end exactly on such a boundary. Because the shortest form has no trailing zeros, that can only happen with count == kSignificant + 1 and a final '5', and in that case the value may be just under the half. Those cases fall back to the old precise call. Subnormals also fall back, because they have fewer significant bits and their shortest digits are no guide. I prefer this to always taking the precise path or writing my own exact rounding, since the fallback is rare and reuses code that is already correct.

For the fast path, a count below kSignificant pads with '0'. A count above it rounds up when the next digit is '5' or more. At that point a '5' can only be followed by more digits, so the value is above the half. The carry clears trailing '9's, and if it runs off the front I set the first digit to '1' and bump the exponent. The shortest output may have no point at all, as in "5e+10", so I look for the 'e' and skip '.' instead of assuming fixed positions. The sign still comes from value < 0, as before.

The oracle test already covers halves and nines at every place, but that alone probably doesn't reach the boundary case. I want a test that builds random strings of 16 significant digits ending in 5, with exponents from -20 to 19. Parsing those lands the nearest double just above or just below the fifteenth digit's half, and the test should check both decimal separators against the oracle.